The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before them, and adjacent string literals share a line. The tests should be formatted consistently, so that running the formatter gives clean output and later diffs stay small.

This is a formatting-only pass over the test files. In this file, KeepsOtherLinesAndLatin1Bytes writes Latin-1 bytes such as "\xd1" "and\xfa" as adjacent string literals on one line. The split is deliberate: it stops the hex escape from swallowing the following "a". The configured formatter puts each adjacent literal on its own line, and the other test files get the same treatment. Those files also get long calls wrapped, one entry per line in braced lists, and single-space trailing comments.

I will follow the formatter's output rather than rewrite the literals, for example with octal escapes or a QByteArrayLiteral. Rewriting would change how the test reads and risk changing the bytes. Breaking the line between two adjacent literals keeps the concatenated bytes identical, so "\xd1" still ends before "and". Nothing needs a new test. The existing tests should still pass unchanged, which shows the expected byte strings stayed the same.